After the exact arrangement ("точный подбор") runs and its result is applied to the grid, ordinary undo cannot take it back. The only way back is the separate "Венуть предыдущий вариант" snapshot. The applied result should be a single undo step, so users can undo it like any other edit.

Right now exactButtonClick clears the moved marks, disables Img_SB4 and calls EnabledKomponent before starting the run. When exactRunFinished gets a successful result, it shows the working copy, refreshes the teacher and room searches and sets the notice text. Nothing records an undo step for that. I want the whole result to undo as one unit rather than lesson by lesson. So I take a grid snapshot with rasp::day::TakeGridSnapshot at the start and keep it in a new member, m_exactBefore, in the header. After a successful apply I pass that snapshot to recordWholeGridStep, labelled "точный подбор". The existing "previous variant" snapshot stays in place next to it; I am not replacing it.

The undo and redo actions should be greyed out while the run is in progress and come back afterwards. That means calling updateUndoActions next to both EnabledKomponent calls. Because the step is recorded only on the success branch, a failed or stopped run should probably add nothing to the history. A test should check three things: after a successful run, one undo restores the grid exactly as it was before the run; the undo actions are disabled during the run; and an unsuccessful run leaves the undo history unchanged.